When the bridge is asked to open a serial port whose device does not exist, it reports "[Error] Failed to open serial port <name>: no such device". That is a home-made phrase. The report should use the system's usual wording for a missing path, "No such file or directory", so it reads like other system errors.

Today the bridge notices that the named device is missing before the name reaches the serial port library. It then prints its own fixed reason, "no such device". The same text, minus the "[Error] " prefix, goes to the owner's thread as a signal. I keep the early check. Letting the serial port library try the open would give that library's own error string, and the test comment says plainly that the name never reaches the system. Only the reason text changes. For a path that isn't there, the accurate and familiar wording is the system's "No such file or directory", probably taken from the system's own message for that error rather than written out by hand.

The test should pin down the exact printed line, capital letter included. It should also confirm that the signalled error still matches the printed line after the prefix. Other tests or documentation that quote "no such device" probably need a look too.